When the till-day script runs without a data root, it should never sell or close a day in a live till's default data root. It should use a scratch folder and say which one in its output, so anyone reading the run knows where the day's counters and journals went.

The till-day test runs the script in a temp directory and checks for "till-day: OK", the eight host calls answering 0 and the OPEN handle being carried to the others. It does not check where the day's data lands. The concern is that the script, when no data root is given, would close a day in the default data root of a real till. The example C and Python hosts get the same treatment elsewhere: without QZFP_DATA_ROOT they make a scratch root under TMPDIR and print "data root: … (a scratch folder". I want the script to behave the same way and use the same wording, so one regex serves all of them.

The script probably places the scratch root under its working folder, at day/data/ in the test's temp dir. The test should pin the exact path with its trailing slash, followed by the "(a scratch folder" marker. That proves the default is a scratch root and that the output names it. The script itself still needs a look to confirm where it makes the folder.